Element detection can't be run from the command line yet. I want a headless `pelorin detect` that reads an image and reports the element rectangles it finds. For that, the caller has to be able to give the image's size in points rather than have it taken from the image. A detector that throws must also never fail or crash the run. Its output should be nothing but our own result: no Qt or Tesseract chatter.

Today detectElements takes only the image and derives the point size itself from image.deviceIndependentSize(). A command-line caller has no screen and may want to state the size in points explicitly, so I'll have detectElements take pointSize as a parameter, just as detect already does. The existing early return for a null image or a non-positive size stays as it is. I also wrap the worker's call in guarded, labelled "element detection". A throw inside detect, probably from the Tesseract layout engine, then yields an empty list instead of an exceptional future. That matches the header's new promise that the function never fails. Every existing caller of detectElements needs a look so it can pass the size it used to get implicitly.

Alongside this I'll point Tesseract's debug_file at /dev/null so its progress notes stay out of the output. I'll also add the detect entry point on a QCoreApplication and factor the Qt message filtering into quietQtMessages, so both commands can share it. Tests should pin down three things: a null image or zero size gives an empty ready future, a throwing detector gives an empty result, and the point size passed in is the one that detect actually uses.